The CLI's subcommand dispatch in runCli is a chain of near-identical if-blocks, one per command, plus a separate special case for "encode". Adding or renaming a command means copying yet another block and risks the cases drifting apart. I want one uniform dispatch that treats every command the same way. Behaviour must not change: "encode" stays the default when no command word is given.

Right now runCli takes the second argument as the command word and compares it against "decode", "table", "plan" and "wave" in separate blocks. Each block drops the word with removeAt(1) and calls its handler. "encode" is handled last on its own: if the word matches, it is removed. Either way runEncode runs, so encoding is the default. Every block repeats the same remove-and-forward step, and "encode" is shaped differently from the rest for no real reason.

I'll use a static table of name and function-pointer pairs, covering all five commands including "encode", and loop over it. On a match I remove the word and call the handler. With no match, the code falls through to runEncode with the arguments untouched, which keeps the old default. The table keeps each command to one line, and it avoids a QMap or a hash, which would be more than five entries need. A test should check that each named command reaches its handler with the word stripped. It should also check that an unknown first argument or no arguments at all still reaches runEncode with the arguments unchanged.